When a room INI names a cut-out library under its [library] section, the tool opens that path only relative to the current folder. If the tool runs from anywhere other than the folder the path was written for, a library sitting right beside the room file is reported as missing, and its cut-outs are silently dropped from the room. Libraries should also be found beside the room file. When a library is found nowhere, the error should say every place that was tried, so users can fix their paths.

Right now `CutoutListClass::loadAllLibraries` takes each "cutouts" value in the library group and constructs a `KxRlIniFile` on the raw path. Only the resulting `IOException` reveals that the file is missing. So "not found" and "unreadable" fall into one catch and look the same. The diagnostic repeats the exception text but never says where the tool looked. The cause is simply that the room file's own folder is never taken into account.

I'll pass the room file name through from the constructor (`room->getFileName()`). I'll use the shared `besideRoomFile` helper from RoomFiles.h to build the candidate list: the path as written first, then beside the room. The prop loader in the room builder is moving to the same lookup, so cut-outs should not grow their own path logic. I pick the first candidate that `kxrlFileExists` accepts. If none exist, I report with `describePlaces` so stderr lists every place. If one exists but fails to parse or read, I keep the old catch, now keyed on the actual place. `loadLibrary` then receives the resolved place, so later diagnostics about bad cut-outs point at the real file. The stdout error line keeps the path as the user wrote it. The header comment for `CutoutListClass` needs updating to describe the search order.

Edge cases to think about: a library found in both places must still resolve from the current folder first, to keep existing behaviour. An absolute path may yield duplicate candidates, which is harmless. A test should place a cut-out library only beside a room in another folder and check its cut-outs load. It should check that a name present in both places takes the current-folder copy. It should also check that a missing library's diagnostic names both places looked at.